On the chart wheel, body glyphs in the house ring can land on top of a house cusp line or an axis (ASC/MC with its arrowhead and the opposite line). They can also drift out of their body's house into a neighbouring sector. The glyph layout only avoids other glyphs, the ring's circles and the house numbers. Glyphs should stay clear of every line drawn across the band, and each should sit in the sector of its own house. This applies to both the natal ring and the solar return ring, so the wheel stays readable and each glyph reads as belonging to the right house.

Today `DibujaCasas` draws each house sector with `AddArcDouble` and writes the house number. Besides the Midheaven's angle, it hands back only the number boxes, through a plain `std::vector<doc::tCajaCm>`, which the callers put into `TBandaSimbolos::Obstaculos`. `DibujaEje` draws the axis line, the two arrowhead sides and the opposite line, and records a hover box in `t.Cajas`. Nothing it draws reaches the band. As a result, `SimbolosSinSolapes` and `DistribuyeSimbolos` can only keep glyphs off the circles, the numbers and each other. A glyph can sit right on a cusp or an axis, and nothing ties it to its house's sector.

The layout side is being extended in the other file. `TBandaSimbolos` gains `Lineas`, which are segments carrying half their pen width, and `Cuspides`, the drawing angles of the twelve cusps with cusp 1 first. `SimbolosSinSolapes` now takes the `calculos` so it can work out each body's house. My job here is to fill that band while drawing. I could rebuild the cusps and axes from `calculos` a second time inside the layout code. But the drawing code already knows the exact angles, endpoints and pen widths, so it is more reliable to record them where they are drawn. Then they cannot drift apart. So `DibujaCasas` and `DibujaEje`/`DibujaEjes` take the whole `TBandaSimbolos&` instead of a vector.

In `DibujaCasas`, I push `angulo` onto `Cuspides` for each k. The loop runs k in order from house 1, so the order matches the header's "cusp 1 first". I also push the radial segment from `radioInterior` to `radioExterior` at that angle, with half of `d.PrintSettings.PenWidth`. It is probably fine to read the pen width at that point, but it is worth checking that this is the width the arc's border is actually drawn with. The number boxes still go to `Obstaculos` as before.

In `DibujaEje`, the main line, both arrowhead sides and the opposite segment each get pushed with `grosor / 2.0`, the same width they are drawn with. The local variable currently named `banda`, which holds the output of `LineasParalelas`, would clash with the new parameter, so I rename it `caja`. The hover box it produces stays as it is. The axis lines sit on top of cusps 1 and 10, and the opposite lines on cusps 7 and 4. Duplicate lines are harmless to a clearance check. The arrowheads are the real new obstacle, because they reach 7.5° to each side from the outer radius down to a third of the band.

`DibujaRuedaEnDoc` has to initialise both bands with the two extra members, `{g.RC, g.RA, g.RA, {}, {}, {}}` for the natal band and the matching one for the return band. It must also pass the band to `DibujaEjes` before `ColocaSimbolos` runs. The return band's cusps are drawn at an offset, `180.0 + g.D`. Those are drawing angles, which is what the band expects. `ColocaSimbolos` forwards `calculos` to `SimbolosSinSolapes` and gets a corrected comment.

An edge case is the narrow natal ring in the return wheel. There the ASC arrowhead eats most of houses 12 and 1, so some glyphs cannot fit and must spill into house 2. The tests should pin down three things. No glyph box comes within a line's half width of a cusp or an axis segment. Every glyph lies in its house's sector, except for the spill case. The expected spread changes only in the updated cases: the return-on-Ascendant spread becomes `Tendido(11, 4.57)`, and a few diagonal and house-4 cases allow one or two crossing lines.